A non-owning track list or album view can still create new objects, which then belong to nobody and leak. A track list that copies from another also quietly changes itself into an owning list, and can end up freeing objects that belong to others. Whether a list owns its objects should be fixed when the list is made. A non-owning list should refuse to create or copy objects, and say so clearly.

Right now TTrackList::AddTrack and TAlbumList::AddAlbum build a new object and add it to the list whatever the list's ownership is. A view that calls them ends up holding an object that it will never free. The current test even works around this by wrapping the result in a unique_ptr. TTrackList::Duplicate copies the source, swaps the copies in and then calls setOwnsObjects(true). That switches a view into an owning list, even though Clear() has only detached the entries without freeing them. I could keep the flip and just make it safe. But a flag that can change later is the real cause, so I make ownsObjects_ const in ObjectList, drop setOwnsObjects, and record this rule in the class comment.

Each of the three creating calls now checks ownsObjects() first and throws std::logic_error, so nothing is allocated or copied when the list is a view. That needs <stdexcept>. Callers that relied on the old behaviour probably need a look. The album test should stop using AddAlbum on a view. A new test should check that a view's AddAlbum throws and leaves Count at 0. It should also check that RemoveAlbum on the view frees nothing, and that only the owning list frees each album, exactly once. A matching test for TTrackList::Duplicate and AddTrack on a view would also help.